When a multi-gradient is rendered for a 16-bit (5-6-5) screen, the colours should end up exactly as such a screen would show them once widened back to 8 bits per channel. In particular, full white must stay pure white instead of coming back slightly dimmed.

The 16-bit reduction keeps 5 bits of red and blue and 6 of green. If it only masks off the low bits, which is probably what happens now, white comes back dimmed and every step sits slightly low. A real screen widens each channel by repeating its top bits into the freed low bits. I want the reduction to do the same: shift each channel down to its width, then shift back up and OR in its own top bits. Simply rounding or adding a constant offset would not give that result.

The test fills a 4×1, 24-bit TFastDIB with known colours, runs ReduceTo565 and reads each pixel back with At. It pins down four cases. White stays white. (7,3,7) falls to black, just below the first step. (8,4,8) survives unchanged, exactly on the first step, where the repeated bits are zero. (200,100,50) becomes (206,101,49), which shows the replicated low bits differ per channel width.